When another program holds the download history's lock past the wait, the `history` command can print an empty list and succeed. It should instead fail with a message saying the history cannot be read, and give the reason for that read.

Right now `runHistoryCommand` calls `entries()` and treats the list as real whenever `isOpen()` holds. The history has moved from `jobs/` to `store/`, so the include path changes with it. Its reads now report a held lock through `isBusy()`, much as `IndexSearch` does for the index. A busy read returns an empty list, the history stays open, and the command prints nothing and exits with 0. That looks exactly like a history with no downloads. So I also check `isBusy()` and take the error path in that case. I print `readError()` rather than `error()`, so the message names why this read failed, not some earlier failure.

I keep `entries()` before the check, so the flags describe that call. A test should hold the file's lock from another connection while the history is read, then check that `isBusy()` is set and that no entries are treated as real. The index and search commands get the same `readError()` treatment.